Every completed record of a running recording's data or event file is flushed to the file once per cycle. That means a separate write for each cycle, which is costly at high cycle rates. Records should instead be gathered and written together about once a second. A process crash should lose no more than the last second of records, and a power cut should still lose nothing before the last sync.

Right now this header describes a file that is written one whole record at a time and flushed once per cycle. Every cycle becomes its own write call, and at high cycle rates that is the cost I want gone. The guarantee that actually matters is bounded loss. I don't need a per-cycle flush to get it: a process that dies may lose at most a second of records, and a failed flush must still leave the file ending at its last whole record. I keep the disk sync on the writer's request unchanged, so the power-cut bound is the same as before.

I'd rather not let the stream's own buffer decide when data reaches the file, because then the loss bound depends on buffer size instead of time. So the file gathers whole records in memory, and the writer asks for one flush a second of cycles. It also has to ask before any file of the recording opens or closes, so the order across files holds. The writer's call sites probably need changing to match. Tests should check three things: nothing reaches the file before a flush is requested, a flush writes every gathered record in order, and a failed flush leaves only whole records in the file.